The fuzz target still checks the old error-body reader, but the client now reads refusal bodies through a shared page-text reader. The fuzzer should exercise that reader instead and make sure its few short lines never cut a character in half.

Today the fuzz target feeds the raw bytes to HatenaAtom::errorBodyText. It checks for at most 5 lines and at most 200 characters per line. That function is going away: the client's refusal now fills e.detail from Web::pageText(response.body, 5), so fuzzing the old one proves nothing about what users see. I'll call Web::pageText(bytes, 5) directly, which makes the 5-line cap an argument rather than something hidden in the helper. The new reader keeps 200 characters of a long line and then adds the ellipsis, where the old one kept 199. The unit test expects 200 'a' followed by "…", so the per-line bound has to become 201.

The reader cuts lines by length, so the risk worth fuzzing is a cut between the two halves of a surrogate pair. I'll add a check that every high surrogate in a line is followed by a low surrogate. That catches a pair split at the cut, including a high surrogate left as the last character before the ellipsis. Lone low surrogates are not checked. The unit test pins the split case with an "x" placed before 150 emoji, which makes the cut land mid-pair unless the reader backs off. It expects 99 emoji and the ellipsis.